The address-book editors (customers and suppliers) hold their own copy of the tooltip hints for the commands every record editor shares: new, duplicate, attach file, save, find, preview, print, PDF, Excel export, help, exit and the four navigation arrows. A fleet/vehicle editor is being added, and it would need yet another copy of the same sentences. The wording of those shared hints should live in one place in the editor family, so every editor shows identical text. Only each editor's own buttons should need their own hints. The visible hints must not change.

Right now CampiAnagrafica::Suggerimenti returns a single literal list. It mixes the generic command hints (cmdNuovo, cmdDuplica, cmdFile, cmdSalva, cmdTrova, cmdAnteprima, cmdStampa, cmdPDF, cmdEsporta, cmdGuida, cmdEsci and the arrows cmdPrimo to cmdUltimo) with the anagrafica-specific ones: cmdRicontatta, btnEmail, btnCodFisc, btnPartitaIva, btnIban, chkRicontatta and the rest. The generic part is not about anagrafica at all. It describes behaviour that EditorScheda wires up in costruisci. With the vehicle record (TAutomezzo, Flotta_Automezzi.pro) coming, copying that block again would let the texts drift apart.

I'm adding a static EditorScheda::SuggerimentiComuni that returns the shared hints. The attach command's name is a parameter, allega, because an editor might not call its attachment button cmdFile. Here I pass QStringLiteral("cmdFile"). Suggerimenti then builds its list from the shared hints and appends its own entries. I keep it a static helper that returns a plain list rather than having the base class inject hints automatically. Callers still decide what goes in, and Suggerimenti keeps its current signature. While I'm in that file I also move Voce up next to the new helper, out of the costruisci area, so the static helpers sit together. In this file I also put the ChiaveChiamante include back in alphabetical order.

The entries themselves don't change. What changes is their order: cmdRicontatta used to sit between cmdPDF and cmdEsporta, and now it comes after all the shared hints. That should be harmless if hints are looked up by control name, but whoever consumes the list still needs a check to confirm that order doesn't matter there. A test should confirm that every name in the old list still maps to the same text, with no duplicates, and that the attach hint lands on whatever name is passed as allega.